When a filled polygon set has more points than one element can hold, the exporter splits it into halves, cutting its box across the longer side first. If many rings lie across that cut (for example a long plate with many slots running the length of it), the cut can still be accepted even though it copies nearly every ring into both halves. Vertices then multiply, the budget runs out and the output gets worse. The exporter should notice when the longer cut mostly duplicates rings and split along the shorter side when that costs fewer vertices.

Today CutRingSet takes the bounding box of the rings and tries a cut along the longer side, then along the shorter one. For each cut it clips every ring to the first half, and to the second half only when the first has fewer vertices than the set. The halves overlap by a unit around the middle, and ClipRing does the clipping, with repeated points merged and rings of fewer than three points dropped. It charges the vertices of each half it builds against Budget and keeps the first cut where each half it built has fewer vertices than the whole set. The test is strict, so any cut that thins at all wins, however many rings it copies into both halves. With a set of rings that mostly cross the longer-side cut, each half can end up only slightly smaller than the original. Then every level of recursion nearly doubles the vertex count, and the budget is spent on duplicates.

I want the choice to look at cost. I will still try the longer side first, because it is usually the better cut and the cheapest to settle on. If its two halves together add no more than a quarter to the vertex count, I take it and stop. Otherwise I also try the shorter side and keep whichever thinning cut produces fewer vertices in total. If neither cut thins, or the budget no longer covers another attempt, the rings go out whole through RingLeaf as before.

Other options are possible. I could tighten the thinning test, or always try both cuts. Tightening it would reject cuts that are still useful when nothing better exists. Always trying both would double the clipping work and the budget use on ordinary sets, where the first cut is already good. The quarter threshold keeps the common path unchanged.

To compare two cuts, both results have to exist at once. So I will move the clipping out of the loop into a helper that fills a small structure holding both halves' points and counts, and report its vertex total. The helper returns false in three cases: the box span is 3 units or less, the first half already holds as many vertices as the set, or the second half does. In the first-half case the second half is never built, as in the old loop. Budget is still charged for every cut computed, whether it thins or not. The budget check now runs before each attempt. Before recursing I will clear the cut I did not pick, so its vectors are not held through the whole recursion. Each cut is charged by the total its helper call leaves in the structure's halves. The order of halves and the overlap are unchanged.

Some edge cases need care. Rings piled on a few units still fail the size check and go out whole. When only the longer cut thins but adds more than a quarter, the shorter one is tried; if it fails or the budget has run out, the longer cut is still used. When both thin, the strictly smaller total wins, and a tie keeps the longer side.

A test should build a plate with many thin slots running along its longer side. Each POLYGON SET should hold a piece of the plate at full width, with whole slots inside its rows, so that nearly every slot survives intact rather than being split end to end. The pile case belongs in the LibreOffice checks, so that heavily stacked rings still load.